When settings are saved through a scratch copy, the settings file ends up with the scratch copy's attributes, not its own. The copy has read-only cleared so it can be edited, so after a save a read-only settings file silently becomes writable and changed, and other attributes it carried are probably lost too. A save should leave the file's attributes as they were, and a read-only file should refuse the change, as writing to it directly would.

Right now the constructor copies m_file to m_scratch and clears FILE_ATTRIBUTE_READONLY on the copy if it is set, so the scratch copy can be edited. It never remembers what the attributes were. Commit flushes the profile cache and calls ReplaceWithScratch, so the file that lands in place is the writable scratch copy. The read-only flag the user put on the settings file is lost, and a file that could not be changed directly gets changed anyway.

I will record the attributes read from the fresh copy in a new member, m_attributes. It needs a declaration in the class, defaulting to 0xFFFFFFFF, which is INVALID_FILE_ATTRIBUTES. Then the constructor strips read-only as before, and Commit puts the recorded attributes back on the scratch copy right after the flush and before the move. That way every attribute, read-only included, carries over. For a read-only file the move then probably fails, the same way a direct write would, so Commit returns 0. When the copy failed or the attributes could not be read, m_attributes stays invalid and Commit skips the restore. I could instead clear read-only on the target before the move, but that is exactly the silent override I want to get rid of.

Once read-only can be back on the scratch copy, a failed Commit leaves a file that DeleteFileA may refuse to delete. So the destructor now sets FILE_ATTRIBUTE_NORMAL before deleting. Tests should check three things. Committing over a read-only file returns 0, leaves the file's content unchanged, and leaves no scratch file behind. A writable file with other attributes, such as hidden, keeps them after a successful commit. Saving a file that did not exist still works.